The scan document's state (samples, level extremes, narrowest row width, drawing cursor, saved flag) is open for anyone to write directly. Nothing can tell when it changes, so the window and any view of the samples have to be updated by hand at each place that touches it. That is easy to forget. The document should own its state and announce changes: appended samples in ranges, whole replacements (including an empty one), and saved/unsaved transitions. Other code should only read it. The existing tests, including the scan-rig tests in this file, must keep passing against that contract.

Today ScanDocument is a plain aggregate. The rig test reads `colSamples`, `intMinLevel`, `intMaxLevel`, `intMinRowWidth` and `blnSaved` as public members. `redrawnPicture` makes its working copy with a plain `ScanDocument doc = source;` before handing it to `redraw` with a fresh `PictureArea` and a copy of the options. Other tests go further and assign into the fields: they set the cursor, poke `blnSaved`, and fill the sample deque. Because writes go straight into memory, the document cannot emit anything. Whoever changes it must also remember to refresh whatever depends on it.

I am making the document own its state. Reads go through const accessors named after the old fields, so call sites only gain parentheses. Writes go through a small set of operations. `replace` takes min level, max level, min row width and a deque of samples in one call, so a whole new picture is installed and announced at once rather than field by field. `setCursor` takes column and row, `markSaved` and `markUnsaved` flip the flag, and appends during a scan are grouped into ranges for announcement. The alternative the code already hints at is keeping public fields and adding a "changed" call after each write. I am rejecting it because it keeps the current weakness: one forgotten call and a view goes stale.

Once the document announces things, it probably becomes a QObject or holds one. Then it can no longer be copied, which is why `redrawnPicture` cannot keep `doc = source`. Instead it builds an empty document and calls `replace` with the source's levels, row width and a copied deque of samples. That copy leaves out the cursor and the saved flag. For a redraw this should not matter, since `redraw` presumably starts from the document's beginning, but I still need to confirm it resets the cursor itself. The saved flag plays no part in drawing. `wholeScan` and `abortTimerEndsAWaitTheRigIgnores` switch to the accessor forms: `colSamples()` in the stop predicates and comparisons, `blnSaved()`, and the three statistics getters.

Other tests must follow the same pattern. The picture tests change their `documentOf` helper into one that fills a caller-owned document through `replace`. The file tests and scan tests use `replace`, `setCursor`, and the mark calls in place of assignments. The window code, the scan loop, file load/save and `plotPixel`/`nextRow` must also be moved onto the new operations. The cursor saturation at `CursorLimit` has to survive the move into the class.

Tests should pin down the announcements themselves. Appending samples should be reported as ranges that match what was added. Replacing with an empty sample list should still be announced. Marking saved and unsaved should each announce a change. In this file, the expectations stay the same: the collected samples match the rig's expected sequence, the statistics match the computed extremes and narrowest row, and a stopped scan holds an in-order prefix of the expected samples.